When a CLAP host asks the plugin to turn text into a parameter value, the plugin accepts that text without limits. Very long strings, malformed or overlong UTF-8, and numbers whose exponent has many digits all reach JUCE's string and number reading, and fuzzing has found crashes of this kind. Such host text should simply be rejected as not a value, and ordinary input should keep working.

Today `ClapParams::textToValue` only refuses an unknown id or a null pointer. After that it strips the unit that `valueToText` appends and hands the rest to JUCE and to `isNumber`, which uses `strtod`. Three kinds of text cause trouble there. Unbounded host text becomes an unbounded `juce::String`. Ill-formed UTF-8 is a problem because JUCE's string code trusts its input and can read past broken sequences. And JUCE's number reading adds an exponent's digits in an int, so a long exponent overflows it. I put the guard right after the null check, so that nothing reaches JUCE before it passes. The guard caps the text at 256 bytes, using `strnlen` with one extra byte so a longer string is detected without scanning all of it. It then requires strict UTF-8 through the same helper the state and preset readers switch to. Those readers are probably moving away from `isValidString` because it lets overlong forms through.

The exponent check scans for every 'e' or 'E', skips an optional sign and any leading zeros, and refuses more than four significant digits. That means "1e00009" still parses. The scan also matches an 'e' inside a word, but no word of ours is followed by five digits. Tests should cover: 256 bytes accepted and 257 refused, overlong UTF-8 refused, "1e99999" refused, and "1e9999" still read.